The control server only answers the JSON API, so there is no way to look at a device from a browser without external tooling. We want the server to also hand out a small built-in web page (HTML, scripts, styles, icons) under a fixed path prefix. A browser must be able to load those files with a plain GET and no token. An unknown file under the prefix should get a proper 404 page rather than an API error. Every other request, including non-GET requests under that prefix, must keep following the existing API rules and authentication.

Right now `serve` treats `GET /health` as the only exception. Everything else goes through `request.authenticated(shared_->token)`, and failures get the prebuilt 401 wire. A browser fetching a page or stylesheet sends no token, so it would get that JSON 401. I need a second exception: a GET whose path starts with a configured prefix is answered from an in-memory table keyed by exact path. The query part is dropped before the lookup, so `?v=2` never selects a different file. A miss returns a 404 page. POST and other methods under the prefix still go to the token check and the handler, and an empty prefix turns the whole feature off.

The replies can't reuse `ControlHTTPReply`, because its headers are fixed for API replies. I'll add a separate reply type that writes Content-Type, Content-Length, a restrictive Content-Security-Policy, nosniff, no-cache, and Connection: close. It also needs a small helper that picks a content type from the file extension. As with the other replies in `Shared`, I'll build every wire image once as a shared const string, not per request. The table, prefix and 404 wire are meant to be touched only by the io thread. So the setter builds the wires on the caller's thread and moves them into `Shared` inside `impl.io.call`. That lambda captures locals by reference, so this is probably only correct if `call` blocks until it has run. I need to check that. The header will say to call this before `start()`, and the startup code registers the dashboard files before binding.

Tests should pin down the exact wire bytes of a static reply and the extension-to-type mapping, including files with no extension. Server-level tests should show that a listed path returns 200 without a token, that a query is ignored, that an unknown path under the prefix returns 404, and that non-GET requests and `/health` behave as before.